When the command-line tool saves a title across several files, an Ogg file that happens to have a leftover `.src` backup beside it, left by an older version of the program, is refused. It is reported as "the new tag could not be written" and keeps its old tag. That backup has nothing to do with a save today, so the file should simply be saved, the old backup left untouched, and nothing said about it. The messages should also be accurate. A read-only APE or MP3 file should not claim its old tag "could not be removed" when nothing was removed. An Ogg failure should say the file keeps its old tag.

The write-fault test runs the CLI `set --title new` over six files. There is a read-only APE, MP3 and Ogg file, an Ogg file inside a directory made 0555, an Ogg file with a stale `.src` beside it, and a writable MP3. Today it expects five error lines. The read-only APE and MP3 get "the old tag could not be removed (is the file writable". The three Ogg files, including the one with the earlier backup, get "the new tag could not be written". The test also expects the file with the backup to stay byte-for-byte as it was. That last expectation encodes the behaviour I want gone. The Ogg writer used the `.src` name as its own backup slot, so an existing file there blocked the save before anything was touched.

The Ogg save is moving to building the new file beside the original instead of parking the original under a backup name. So a leftover `.src` is no longer the program's concern. I will rename the variable from `backedUpOgg` to `olderBackupOgg` and add a comment saying it is an older version's backup. This makes it clear the test now checks that such a file is ignored, not that it blocks the save. I considered keeping the refusal and only rewording the message. But a stale file the user never asked for would still block every save of that track, and the companion Ogg and GUI tests now expect the save to succeed with the backup left alone.

The expectations change in three places. `olderBackupOgg` moves out of the failing loop. The test then asserts that its path does not appear in the error output at all, and that `CreateTagForFile` reads "new" as its title, alongside the writable MP3. Its `.src` must still read "an earlier backup". The final directory listing should still show exactly the same names, including `e.ogg.src`, so the rebuild leaves no stray temporary file behind.

For the APE and MP3 files, the old wording "could not be removed" described a remove-then-write sequence. With the tag being replaced in one step, and the read-only file failing before any byte changes, "could not be reached (is the file writable" fits better. I assert that prefix. The remaining Ogg failures, the read-only `c.ogg` and `d.ogg` in the locked directory, should now carry "; the file keeps its old tag". A user reading the error then knows nothing was lost.

The edge cases need care. The locked directory must still fail, since no new file can be created beside `d.ogg`, and `Names(locked)` must still be just `d.ogg`. The read-only `c.ogg` sits in a writable directory. A rebuild-and-replace could succeed there in principle, so the writer probably has to check that the file itself is writable first. I'll keep the expectation that its bytes are unchanged, and that behaviour still needs a look in the Ogg code. The exit status stays 1 because failures remain.

The newline count drops from 5 to 4. That pins down that exactly one line is reported per file that failed: two for the APE/MP3 pair and two for the Ogg pair. Nothing is reported for the file with the old backup or for the writable one.